At every rotation, the check that the signature file is not also the user's collection, fixed signature or one of Tagrota's own files asks the filesystem about the signature file again for each candidate. Each rotation should look at it only once while refusing exactly the same cases.

WriteCurrentSignature first calls SameFile against RandomPath and FixPath, then again for every entry in OwnFile::All(). Each of those calls probably resolves CurrentPath again, and this happens every few seconds. I want one question instead: which of these candidates, if any, names the same file as this path? I'll put that on the file system interface as a virtual FindSameFile. Its default loops over SameFile, so fakes and other implementations keep their current behaviour. The wrapper that forwards to `real` has to pass this call through too.

StdFileSystem overrides it. It stats the path once and compares st_dev and st_ino with each candidate, skipping empty candidates and any that fail to stat. If the path itself is empty or won't stat, it falls back to the default, which keeps the weakly_canonical comparison for files that don't exist yet. The caller puts RandomPath and FixPath at indices 0 and 1 and the own files after them, so the index picks the message. A test should check that the first match wins, that a missing path falls back to the default, and that each index gives the right wording.